Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few wraps are awkward, comment alignment and include order are off, and a benchmark macro is hard to read. Bring these files back into line with the formatter's output, so that the formatting check passes and later diffs stay free of noise. Behaviour must not change.

In this test file, one statement that reads an image resource out of the view's document is too long for the column limit. I rewrap it as a chain that breaks at the arrow and at .value<QImage>(), the way the formatter lays out member chains. The test that writes the UTF-8 page uses two adjacent string literals, "<p>\xC3\x8E" and "nceput</p>". They need not stay separate, because the hex escape would not swallow the following 'n', which is not a hex digit. The formatter puts each literal on its own line, and that is fine: the concatenation and the bytes written stay the same.

The other files get the same purely mechanical treatment. That covers the wrapping, the trailing comment alignment in the PrintLayout header, the QPainter/QPaintDevice include order, the one-case-per-line table in CopyLimits, and the benchmark macro chain. Running the formatter over all of them is better than fixing lines by hand, so nothing is missed. I need no new test. The existing tests should pass unchanged, and that shows no literal or expression was altered. The formatting check should then come up clean.